When a set of segments is incomplete, a join is refused, but the message does not say which segment numbers are missing. Users have to work that out by hand. Name the missing numbers as the join sees them. Keep the text bounded, because a set can hold about two billion segments.

The header declares the CLI commands and Fail, but nothing that explains why a set cannot be joined. I want one place, shared by join and probably by info and verify, that takes a SegmentSet and its SetReport. It returns an empty string when the join may start. Otherwise it returns the reason, worded as the join itself states it. Putting it in this header means the header needs join/join_engine.h for those two types. The missing numbers have to be given as a bounded list of ranges, not one entry per segment. N can be two billion, so a run of gaps collapses into a range and the list stops after some limit.

Edge cases: a set with nothing missing but still not joinable keeps its plain reason. A single missing segment prints as one number, not a range. Gaps at the very start or end must appear too. The callers in the command code still need a look so they use this text. Tests should pin the empty result for a complete set, the collapsed ranges, and the cap on the list for a set with a huge gap.